Procedure descriptions in the generated HTML documentation are inserted as raw markup, so a description such as "Checks <i>things</i>." turns into real italic tags. The description text should appear exactly as it was written, with angle brackets escaped, the same way procedure names already are.

The SortedPlainProcedures test already expects the procedure name "a<b" to come out as "a&lt;b". Yet it expects the description "Checks <i>things</i>." to pass through unchanged inside the clsLabelDescription font. So the renderer escapes names and writes descriptions raw. A stray "<" in a comment could therefore break the page layout or inject markup. That inconsistency is the bug. Descriptions should go through the same escaping path the name already uses, rather than a separate hand-rolled replacement.

I'm updating the expectation so the italic tags appear as "&lt;i&gt;things&lt;/i&gt;". I'm also splitting the following string literal so the line stays within length. The rest of the expected output, from the execution context onward, stays the same. Other tests or snapshots that use markup in descriptions probably need the same update, and I should check them. Ampersands in descriptions should probably also be escaped, and that is worth pinning down in a test.